A mail connection cannot yet sit in an IMAP IDLE after a sync. A quiet server looks like one that stopped answering, a folder change reaches no one, the owner cannot end the wait, and nothing renews it before the server drops it.

Today the connection queues what the socket says through hear(). It keeps one single-shot m_timer, restarted against the answer limit, and its expiry is reported as no connection while connecting and as no answer otherwise. Its signals include fetching, written and finished. I plan four changes. First, an ask() that hands the owner's request to hear(), so that ending IDLE takes its turn behind pending socket events instead of racing them. Second, a changed() signal emitted when the session yields a Changed action. Third, a separate m_renewal timer. I can't reuse m_timer because it restarts on every answer, and the renewal must count from when the quiet wait began. Servers may drop IDLE at 30 minutes, so I renew at 25.

For edge cases, hangUp and Finished stop the renewal. An answer timeout during a quiet wait, with the socket still connected, just restarts the timer. Tests should pin down that silence doesn't fail, that renewal fires despite server chatter, that ask() keeps order, and that changed() is emitted.